The SHA-256-to-hex helper is written three times: in the model loader, in the recognizer and in the embedding tests, and each copy includes OpenSSL itself. The copies already differ in how they handle failure and how they build the hex. I want one shared helper that the library and the tests all use, so the hashing behaves the same everywhere and lives in one place.

Right now the model loader's Sha256Hex throws ModelError when EVP_Digest fails. The recognizer's copy returns an empty string on failure. The test file's copy takes a std::vector, ignores EVP_Digest's result, and formats each byte with cv::format. I'll keep one definition next to SharedEmbeddingNetwork in the models source, declare it in the models header, and document it as lower-case hex that is empty if OpenSSL fails. I'm choosing the non-throwing form because the recognizer is not a model-loading path, so throwing ModelError from a general helper would be wrong there. EmbeddingNetwork::Load then has to handle failure itself. It computes both sums first and throws "cannot compute a SHA-256 digest" if either is empty. Without that check, an empty sum would only show up as the misleading "SHA-256 differs" message.

In the test file I drop the local helper and the openssl/evp.h include. Its remaining callers should pick up the header declaration, since a std::vector<unsigned char> converts to the span parameter. The recognizer loses its copy and its include too. While I'm in these files, I'll split a few over-long expressions into a named local plus a call (the accounts in the method-4 test, a descriptor in train, and the benchmark's skip reason) and wrap the read() condition over two lines. That is probably for formatting only, and behaviour stays the same. A test that hashes known bytes and checks the lower-case digest would pin down the shared helper.